When a migration starts, the status line shows only the bare "in progress, do not close" text until the copy engine reports its first progress sample. The engine first re-counts the whole profile tree, which can take a while, so no size is shown in the meantime. The space check has already measured the profile. Show that total (0% done, 0 B of the measured size) from the moment the copy starts.

Today CheckSpace calls CountTree on the profile directory and uses the result only for the free-space comparison, then throws it away. StartCopy then sets the log to the plain kCopying text. The figures appear only once SampleProgress reports a total, and the engine gets there only after its own recount. I want CheckSpace to remember whether the count succeeded and how many bytes it found. StartCopy can then build the opening text with CopyingText at zero done against that total. If the count failed, CheckSpace already logs that the space check is skipped and the engine will refuse what it cannot list, so StartCopy keeps the bare kCopying text rather than showing a made-up total. I am not adding a new count in StartCopy, because that would walk the tree a third time.

For the test, the fake system needs to capture the view's log at the moment StartCopy on the system runs. Only that proves the text is set before the copy begins, not after a sample. The test seeds treeBytes for the profile with 10 GB and expects the log to read "0%, 0 B / 10.0 GB" at that moment.